The "Kacheln - In PDF-Datei" menu entry does nothing yet, so the board cannot be exported as picture tiles into a PDF file. It should produce the PDF, one page per tile, with progress and a working "Abbruch" button. While an export runs, the window must not close.

Today the header of TForm1 has no handlers for the PDF tile output. The KachelnPDF1 action sits among the placeholders that are probably wired to a "later" message, and BitBtn6 is created hidden with no click connection. I am declaring KachelnPDF1Click and BitBtn6Click and connecting them in the component and menu setup. I also add OutputRunning, so that closeEvent can ignore a close while an export is processing messages, and a PdfVell1 accessor for the writer. The writer type is only forward-declared in pdf, so this header stays light.

The writer and the output gate live behind a forward-declared OutputComponents struct held in a shared_ptr. I use shared_ptr rather than unique_ptr, probably so that a running export can keep the components alive while it processes messages. Because the export reads a snapshot, edits made during the run do not matter. Tests should pin down that only one export runs at a time, that a cancel still finishes the page already begun, and that the close is refused while output is running.